The window's tabs are empty shells today. They carry only the host, the dispatcher and the main window. They cannot see the run's state: the fields, flags, waypoints, captured page, site, pages, nearby, tools or device. So the buttons do nothing and the lists never fill. Each tab should be able to show the parts of the core's state it cares about and run its commands through the dispatcher. A part the core does not provide should simply stay unshown.

The shared Context struct holds only host, dispatch and window, and the comment says tabs "show that state" when nothing in Context gives it to them. Tab has refresh and pull hooks but no way to reach the data, so the browser and nearby tabs have empty refresh bodies. The fix is for Context to carry nullable pointers to each piece of the run's state, which the main window sets to the core's main state: Fields, RunFlags, WaypointState, memo1 as a vector of lines, SiteState, PagesState, NearbyState, ToolFields and DeviceLink. It also carries programFolder as a 1250 string with a trailing separator.

Some commands need a wider context built on demand: a site login, page batches, a nearby search, or a search browser. I hold those as std::function returning an optional or a pointer, rather than as stored structs, because they probably depend on a live browser and may not exist yet. Every caller must check both that the function is set and that the optional has a value. Each pointer may be null, so every handler guards it and does nothing when it is missing.

I also add a protected run helper on Tab so commands go through the dispatcher the same way everywhere. Its definition still has to be written in the matching source file. Tests should check that a tab with a default Context does not crash on clicks or on refresh, and that a set pointer receives the edits.